The sources don't share one layout. Many lines run well past the width the rest of the code keeps to: long printf calls, argument lists, a regular expression, and chained string concatenations. Some short functions sit on one line while similar ones are spread over several. Include blocks follow no consistent order. The result is hard to read side by side and creates noise in every review. The whole tree, including the soak bench and the tests, should follow one formatting style. The program's behaviour and output must stay exactly the same.

In the soak bench, several statements sit on a single long line. These include the return in CpuSeconds, the pollArgs initializer list, the two progress fprintf calls, the QRegularExpression for the poller's totals line, the four-variable declaration of sent, good, bad and missing, and several summary printf calls. The two local includes are also out of alphabetical order. The other sources show the same pattern: ThreadCpuUs, the QMessageBox construction, RecordInJournal's return, and one-line bodies such as RadioGroup::itemIndex and SpeedStatusText. Nothing is broken. The problem is that no single style is applied, so each file reflects whoever last edited it.

I will apply one formatter configuration across the project rather than wrapping the worst lines by hand. Hand-wrapping would fix today's lines but would not stop new ones from drifting. It would also leave open questions like whether short functions stay on one line. Under the chosen style, function bodies always get their own lines, even trivial ones. Constructor initializer lists move to a continuation line when they don't fit. Arguments are packed up to the width and then continue aligned under the opening parenthesis, or on the next indented line when the call head itself is long. The pollArgs list is laid out as aligned columns, which keeps the flag and value pairs readable.

Some things must not change in meaning. String literals are only split at existing concatenation boundaries, so every printf and fprintf format string stays byte-for-byte the same. Adjacent literal pieces remain adjacent. The raw-string regular expression cannot be broken inside, so the line breaks after the QRegularExpression opening parenthesis and the literal moves whole to the next line. The comma-separated declaration of the totals keeps all four names in one const long statement, one per line. The trailing comment on the echo branch stays attached to its if. I will check each reflowed check(...) call to confirm the condition and message text are untouched.

Include ordering is the only part with real risk. BenchLinkUi.h now comes before BenchSupport.h. In the wizard test, Wizard.h moves to the top as the main header of that test. If either header relied on something the other pulled in first, the build would break. I need to confirm both compile on their own. If one does not, the header should get its missing include instead of the order being reverted.

Other files follow from the same run: the timing helper with ThreadCpuUs, the screen link UI and Program constructors, the long Refused call in the config-file reader (which is re-indented and widened), the widget helpers, and the wizard tests. Any file the formatter touches that is not listed still needs a look for the same include-order concern.

For verification, a full build must succeed with no new warnings. The existing unit tests, including the wizard arithmetic and step-dialog tests, must pass unchanged. A soak run should print the same lines it printed before. Finally, running the formatter in check mode over the tree should report no differences, and that is what should keep the style from drifting again.